The series and day name taken from the main window go straight into the sermon folder path and the sermon document name. A value with path separators or similar could lead outside the data folder. Such values should be refused with an error before anything is created.

Right now sermonFolder just joins the data folder, the series and "/Predigten/", and sermonDocumentName joins series, day stamp, day name and ".odt" with no checks at all. The caller, lblPredigttextDblClick, creates the folder with mkpath before it even builds the document name. So a bad day name still leaves a folder behind, and a bad series makes a folder wherever the joined path points. I want both functions to throw AppError with a readable message. For the folder I use the shared seriesFolder helper, which the data folder setup and storedOrderPath also use, so there is one rule for those places. For the name I check the day name as a file name part. The header comments need to say that both functions can throw.

The caller then has to compute both the folder and the path before mkpath, so a rejected value creates nothing. Tests should check that a series outside the allowed set throws, that a day name with a separator or ".." throws, and that ordinary names give exactly the same strings as they do today.